Closing the main window ends the whole program, even while the About window or the message editor is still open. The program should keep running until the last of its windows has closed, whichever window that is. A press on a list or box inside a window should no longer start dragging the window. Only a press on the bare background should move it, and other code needs to be able to tell when that happens.

Qt's default quit rule ends the application when the last window with a taskbar button closes. Our FramelessWindow takes a Taskbar setting, and the About window and editor probably use Hidden. Qt therefore ignores them and quits with the main window. I'll keep our own count instead: the FramelessWindow constructor increments a file-level counter and a new destructor decrements it. When the count reaches zero and the behaviour has been switched on, the destructor queues QCoreApplication::quit. A static endProgramWithLastWindow turns off setQuitOnLastWindowClosed and sets the flag, and main calls it before any window exists. Queuing the quit, instead of calling it directly, lets the destructor finish before the event loop stops. Counting on destruction only works if closed windows are actually deleted, so I need to check that each one sets WA_DeleteOnClose or is deleted by other means. Otherwise a hidden window would keep the program alive.

In mousePressEvent the current comment assumes children consume their own presses. A list or box can pass a press on to its parent, though, and then FormDrag starts. I'll accept the event, return early if childAt finds a widget under the press point, and otherwise emit backgroundPressed and drag. The separator lines are painted, not child widgets, so a press on one still counts as a background press. Tests should check that a press on a child emits nothing, that a background press emits the signal, and that closing the main window while the editor is open keeps the program running.